Several sources and tests do not follow the project's formatting style. Some lines run past the column limit, some include blocks are out of order, single-statement loops sit on one line, and trailing comments in table initialisers are padded by hand. Running the formatter over these files produces a large diff, and that noise ends up in unrelated reviews. I want these files brought into line with the project's formatter configuration, so that formatting them again changes nothing. Behaviour must stay exactly the same: no token, string literal or test expectation may change.

The analogue-module rows test, the analogue editor test, the main-window support test, the control-loop dialog test and the program form all have lines the formatter would rewrite. In the rows test, the `same` lambda packs four comparisons into one overlong line. The close-validation table puts each case's name, code and kinds on one line. The printed-lines checks compare long tab-laden Cyrillic strings inline in `EXPECT_EQ`. The slot-order table has trailing comments padded out with extra spaces to a column the formatter would not choose. The program form writes each `for` loop with its single call on the same line. Include blocks are out of order in two places: `NumberText.h` comes after `Prog_kalibr.h`, and `editors/common/EditorContext.h` sits before the capitalised headers.

All of this comes from the code being written by hand against a style it was never run through. So the fix is to run the project's formatter with its existing configuration and accept what it produces. I could instead hand-wrap only the worst lines, or loosen the configuration to match the current code. Hand-wrapping leaves the tree still differing from the formatter, so the noise comes back on the next edit. Changing the configuration pushes the problem onto every other file. Formatting to the existing configuration is the only choice that makes a later format run a no-op.

The main risk is in string literals. The printed-line expectations depend on exact tab counts and Cyrillic text, and the lines wrapped under `EXPECT_EQ` keep each literal whole. Only whitespace between arguments moves. The formatter must not split or join any string, and I will check that no literal gets broken into adjacent pieces. The close-validation cases turn into one field per line, and each case's fields must stay in the same order. The slot-order comments lose their hand-made alignment. The `{{13}, 0, -1}` comment ends up unaligned because the longer case before it breaks the run of commented lines. That is cosmetic.

Include reordering can have real effects. In the rows test, `editors/analog/AnalogRows.h` now comes before `Configuration.h`, probably because the formatter treats it as the file's main header. If `AnalogRows.h` was quietly relying on `Configuration.h` being included first, the build will fail, and the proper fix would be to make the header self-contained rather than undo the order. The same caution applies to `NumberText.h` and `EditorContext.h` moving, though those are unlikely to matter.

Other files in the project probably have the same drift. I will run the formatter over the whole tree, not only the files I noticed. I will also keep this as a formatting-only change, so that it does not hide a behavioural edit. It does not change anything in the default units list in the editor test except the padding between its entries.

No new test is needed, because nothing observable changes. What pins this down is that the project builds and every existing test passes with its expectations untouched. That covers the printed lines, the scale validation findings and the loop summary cells. A second formatter run must also report no differences. If the project has a format check in its build or CI, it should pass on these files afterwards.